The main window offers no way to run the index's reports. The error scan and the statistics report only exist on the command line, so desktop users cannot reach them. Those reports should be available from the window, and the proofing report should be runnable on its own too.

Today the main window header declares and owns command groups for grid columns, entry selection, undo and the view menu. Each is a pointer member created in the constructor, and only the view menu commands have a public accessor. Nothing owns the report actions, and in the availability table ErrorScan and Statistics probably still report as not built, so the menu greys them out. I am adding a ReportCommands group on the same pattern. It gets a forward declaration, a member placed right after m_undoCommands, and a Reports() accessor beside ViewCommands() so other code can reach it.

Construction should mirror UndoCommands: it takes the actions, the session, a lambda that returns the grid or null when no pane exists, and the window as parent. Declaration order matters. The member must come after m_undoCommands so the initializer list runs in order. The availability switch then marks ErrorScan and Statistics as built. Alongside this, the command line gains a proof command with -o, --from, --to and --record-numbers. It needs an error when -o is missing and another when the report is stopped.

Tests should check three things. ErrorScan and Statistics now count as built. The proof command fails without -o. A page range limits the records to those whose first page lies in it.